When an invoice from one database is open with a refused price (for example "nan" pasted into a line's price) and a quantity typed after it, reconnecting to the other database and then typing a code that names a different article there is refused. But the refusal also throws away the "nan" and the typed quantity, putting the lines back as they were before. Only the code the user changed should go back. The rest of what was typed should stay, so that back on the document's own database the user can correct the price and save everything they typed.

In KobPanel::OnGridUpdate there is a branch for a code that names another article in the database connected now. The document belongs to a different database, so the line has to stay as it was until that database is connected again. The branch calls RestoreLines() and then, unless m_bHoldRefusal is set, tells the user through KobRefuseOtherDatabase. RestoreLines puts every line back from the record. That is fine when the record mirrors the grid, but it does not always.

The case that breaks is a cell holding no number. When "nan" is pasted into a price, the input is refused with the "Attenzione! \"nan\" nella colonna" message, yet the text stays in the cell. Because the line cannot be parsed, the record probably keeps the lines as they were before that cell, and any cell typed afterwards (here the quantity) may never reach it either. So a refused code rebuilds the grid from a stale record. It wipes the "nan" and the new quantity, none of which had anything to do with the code. The user loses work through a refusal about something else.

The refusal concerns one cell, so only that cell should be undone. The grid event already carries the previous value in event.previous, so I set column 1 of event.line back to it with m_pGrid->SetValue and leave every other cell as typed. I could instead try to make RestoreLines aware of unparsable cells, or push the typed cells into the record before restoring. But that means interpreting "nan" as data, which is exactly what the record refuses to do. It would also touch every other caller of RestoreLines. Putting back just the code is narrower and matches the comment's intent that the line "stays as it was". I am extending that comment so it records why only the code goes back. The refusal itself is unchanged, and the comment still says a save that takes the input refuses with the same text.

I want a test that walks the whole path. Open an invoice of a colliding article in database one and paste "nan" into the first line's price, which gives one refusal. Replace the quantity with a different digit. Reconnect to database two and check that the "nan" and the quantity survive the reconnection itself. Then change the code's last character and press return. There must be exactly one message, KOB_OTHER_DATABASE. The code must be back to what it was, and the "nan" and the quantity must still be there. Finally reconnect to one, replace "nan" with 7 and save. The save must raise no messages and leave m_bModified false, and the stored CONTENUTO fields for quantity and price must read the typed quantity and "7.00". That last check proves the kept cells are real input, not just text left on screen.

Two existing tests in MainFrameRefusedInput, for a refused price and a refused discount kept through commands, only assert that GetLine() is at least 4. With restoring now confined to one cell, I expect the line to be exactly 4. I am tightening both to EXPECT_EQ so that a stray extra line would show up as a failure. The change from ASSERT to EXPECT also lets the later checks still run and report.

Edge cases: m_bHoldRefusal still only suppresses the message, not the reset of the code. If event.previous is empty, for example on a new line, the code cell simply goes back to empty. Other callers of RestoreLines still rely on the record, and I should check whether any of them can meet the same stale-record situation after a cell holding no number.